When a frequency run uses a query that asks for parameters, it fails differently from every other reading of the data. The initial min/max pass throws an unhandled error instead of failing with the usual message that the query expects parameters and cannot be used by Pelloran. The run should stop with that same message.

In CFrequency::DescFreqInit_ZUR the code builds a MIN/MAX statement over the source table and calls cx.SourceDatabase()->OpenRecordset(sql) without any guard. If the source is a parameter query, the DaoError with err::ParametersExpected propagates out. Elsewhere, RunContext::OpenDataRecordset catches that case and returns a fixed message. Because the function already returns a std::string, I can wrap the open in a try, return the same text when the number is ParametersExpected, and rethrow anything else so it is handled as before. Other errors are not this fix's concern.

I don't want to duplicate the literal. I'll lift it into a static constexpr ParametersExpectedText on RunContext and have OpenDataRecordset use it too, so both paths can't drift. The returned string probably reaches the caller as the run's failure text, so it needs no separate error report. A test should run a frequency on a parameter query and check that the run fails with exactly that message and reports no error.